The TLS layer takes its configuration root, where it writes the temporary revocation-list and certificate files, from the `ARB_QSD_ROOT` environment variable and reads it only once. Hosts and tests therefore have to mutate process environment before anything touches TLS. Nothing checks that value: a relative, empty or over-long root silently produces bad file paths.

The host should hand the root in directly through `tcpTlsSetConfRoot`. The layer should accept only usable absolute roots, normalise trailing slashes, refuse bad input without losing the current root, and guarantee that the longest derived file name still fits its buffer.

Today the root is exposed as `tcpTlsQsdRoot()`, and both files are derived from it. The CRL file is `<root>/conf/temp_TV_Crl.crl`, reached through `tcpTlsTmpCrlFile()`. The certificate file is `<root>/conf/temp_TV_Cert.crt`, reached through `tcpTlsTmpCertFile()`.

The test environment and the TLS benchmark's `main` both get the root in by calling `setenv("ARB_QSD_ROOT", ...)`. They rely on the kit not having read it yet. That ordering dependency is the real problem, and it gives no way to report a bad root back to the caller.

I want a setter, `tcpTlsSetConfRoot`, that returns 0 on success and -1 on refusal, plus `tcpTlsConfRoot()` to read the value back. Both callers of `setenv` switch to it.

The rules I want the test to pin down case by case:
- An absolute path is taken as is.
- Trailing slashes are stripped, so "/srv/qsd///" becomes "/srv/qsd".
- "/" stays "/", and "///" collapses to "/" rather than to an empty string. The derived CRL path is then "/conf/temp_TV_Crl.crl", not "//conf/...".
- A relative path, an empty string and a null pointer are all refused.
- On refusal the previous root stays in place and the derived paths do not change. I check this by running the cases in sequence and watching the kept value carry over.

The length bound needs care. A root of "/" followed by `TCP_TLS_CONF_ROOT_MAX - 1` characters, so exactly `TCP_TLS_CONF_ROOT_MAX` long, must be accepted, and one character more must be refused. The limit only makes sense against the buffers the derived names go into. The certificate file name is the longer of the two suffixes, so at the maximum root its full path should be exactly `TCP_TLS_TEXT_LEN - 1` characters. I assert that, so the constants cannot drift apart without a test failing.

The table walks the global root away from the test directory, so the test must restore it at the end with an `ASSERT`. Otherwise later tests would write their temporary files to the wrong place.

Other test changes in the same file:
- The file moves from the catch-all `tls_link_comm.h` to the split headers for contexts, revocation lists, the context pool, and the internal and testing declarations.
- The CRL load log is now expected to name `tls_crl.cpp` instead of `tls_link_comm.cpp`.
- Where a test sets the integer `link->tls = 1`, it now assigns `link->kind = TcpLinkKind::Tls`. The pool test needs the same edit.

Rate limits move too. The per-link rate limits and the auth timer table move out of file-local statics into the shared state record, `g_tlsLinkState`. That should let one refill hook, `tcpTlsRateLimitsRefillForTest`, cover what `tlsLinkRateLimitsRefillForTest` used to do. I should confirm this before I drop the second call from the link tests.

The token-bucket test for `TcpTlsRateLimit` no longer belongs in this context-focused file. It should probably live next to wherever that type ends up. I still need to check it gets a home, so that the refill-per-second behaviour stays covered.